Every time a dialog or message box opens, the widget style paints its button faces into Qt's shared picture cache under a key tied to that window's palette. Each new window has a fresh palette, so each opening adds cache entries that nothing asks for again, and a long session keeps growing. A dialog opened again should reuse the faces the previous one painted. Its own background colour must stay unchanged, and other dialogs must not pick it up.

Right now makeFixedDialog gives each dialog instance its own palette carrying the background colour. The style caches button faces under the palette's cache key, so every frmResetBalance that opens gets a new key and leaves entries behind that no later window looks up. The picture cache is capped at pictureCacheKiB, 1024 KiB, instead of Qt's 10 MiB, which limits how far this grows but does not stop the churn. The real fix is to give every dialog of one class a single shared palette, so that opening the same dialog again produces the same key. Keying by class means the class needs Q_OBJECT, and the header comment should say so. The comment on pictureCacheKiB also needs rewriting, because it still says every dialog has a palette of its own.

The test should open frmResetBalance twice, grab each one so the buttons actually paint, and read the cmdOK palette's cacheKey and Window colour. The pair from the second dialog must equal the pair from the first. The colour must be (192, 255, 255), so sharing the palette has not lost the dialog's own background. A plain QDialog must not have that Window colour, which shows the shared palette does not leak into the application default. I'll need std::tuple for the pair.